When the host stops while file writes are still in flight, nothing checks what those writes leave on disk or how they answer. A stop could leave a file half-written, leave a temporary file next to the real one, or report success for bytes that never landed. We need a guarantee and a test for it: every stopped write answers truthfully, a cancelled one says so, and each file ends either untouched or whole. This must hold on an ordinary file system and also on one without RENAME_NOREPLACE and hard links.

The existing `Racers` fixture already runs concurrent writes through `handle_command_call` with `plugin:fs|write_file`. It checks that the end state matches some order of the calls that answered ok, and it does so both on the real file system and under `run_refusing(plain_file_system(), ...)`. It never covers the host stopping partway through. That is where an interrupted write is most likely to leave a truncated target, an orphaned temporary beside the real name, or a reply that disagrees with the disk. I want a second check in the same fixture, reusing `options_of`, `bytes_request`, `entries()` and the mismatch-list style so failures show up as readable text.

The hard part is making the stop land at a chosen point and not by luck. I plan to hold each write inside the platform hook until the pool's stop token is requested. The hook counts how many writes are held, notifies a condition variable, then polls `stop_requested()`. There are two hold points. Before a write, `before_writes` with a 65536 threshold holds the write once it has begun, which matters because the payload is 300000 bytes. In the sync, a hook fires after all the bytes are out. A sync hook may not exist on the test platform yet and probably has to be added next to `before_writes`. The pool also has to expose a stop token, and a `stop` with a timeout has to return false if work is still running. A stop that never finishes gets reported as "still busy" rather than hanging the test.

I start the host with four workers and queue five writes, so the fifth, spaet.pdf, is still waiting when the stop comes. The first four cover the shapes that matter: replacing an existing file, creating a new one, appending to an existing file, and appending to a missing file. I wait until all four report being held, then stop the pool, and then call `run_posted` so the replies are delivered.

The expected answers differ by case. When a write is stopped before its bytes are written, it should fail with "failed to write bytes to file at path: … with error: Operation canceled (os error 125)". When a write is stopped in its sync, every byte is already out, so finishing and answering "ok" is the honest result. That beats discarding complete work. The queued write never opened its file, so it should fail at the open step with the same cancelled error. The path in each message is the downloads directory joined with the name.

I check disk state against the answer rather than against the case. If the reply is ok, the file must hold the full payload, or the old content plus the payload for an append. Otherwise it must hold exactly what was there before, or be absent. I also compare the sorted directory listing with the names that should exist, because a leftover temporary file is the likely failure and the per-file checks would miss it. Each case starts by clearing the directory and seeding the files that have prior content.

Both cases run on the normal file system and under the refusing one. The fallback path without atomic no-replace rename or hard links is the most likely to leave debris when interrupted. After each case I reset both hooks to null so later tests are not held.